On a study face, a word longer than the text column gets clipped at the label's right edge and the rest of it is never shown. Examples are a long URL, or a hidden passage shown as a run of underscores. Such words should break inside themselves and wrap onto as many lines as they need, so that every character is visible, whether the passage is masked or revealed.

Right now addTextPiece builds a plain QLabel with PlainText format and word wrap on, gives it the fixed m_textWidth, and aligns it leading and top. QLabel's word wrap only breaks at word boundaries. A token with no break opportunity, such as a URL query or a masked passage, runs past the fixed width and is cut off. Changing the alignment or the width cannot fix this. What I need is a label that wraps anywhere when it has to, and that reports a height which fits every resulting line. So I am adding a FaceTextLabel subclass and constructing that in place of QLabel. The text format and wrapping setup probably move into it, and that still needs checking. The alignment, width and foreground role stay set where they are.

The test should cover a bare long URL, the same URL between ordinary words, and a long unbreakable passage both masked and revealed. It should check three things. The label stays within the viewport width. Its height is at least the number of lines needed times the line height, with at least 3 lines. And ink actually appears in the last line of a grab of the label, which shows the lines are drawn and not just reserved.